The "too large an image" limit (per-side and total pixels) is written out separately in several places, including where a clipboard picture is taken in. These copies can drift apart. Every place should apply one shared rule so images are accepted or refused consistently.

Today `SystemImageClipboard::Image` refuses an oversized clipboard picture with its own inline test. It compares width and height against `RasterImage::kMaxSide`, and the product, widened through `std::int64_t`, against `kMaxPixels`. `CheckRasterSize`, the rotation code, the logo rotation and `RenderSizeProblem` each repeat the same comparisons in slightly different forms. So the rule and its two messages ("exceeds 65535 pixels per side", "exceeds 2^28 pixels") live in several copies. I am moving the check into a single `RasterSizeProblem(int64, int64)` in imaging/raster_size.h. It returns an empty string when the size is fine and the reason otherwise, so throwing and non-throwing callers can both use it.

For the clipboard, only emptiness matters: a non-empty reason still yields `std::nullopt`. Taking 64-bit arguments keeps the product from overflowing, as the old widening did. Negative sizes are not covered by the helper. `CheckRasterSize` keeps its own negative check, and a non-null `QImage` should not have negative dimensions. Tests should pin the boundaries: exactly at each limit passes, one over fails, and each case gives the right reason.